When a save writes its history, any record the file refuses must fail the whole save. That covers edits, removals, added and removed pictures, paste records and the tally. The failure should carry the file's own error text, write nothing after it, and leave the history head where it was, so the save's transaction is not committed with part of its history. Today only the first-error case is checked, and I don't trust that every kind of record reports a refusal. Separately, leaves that did not change should never produce a record, whatever their JSON type, including very large unsigned and negative integers.

`record_save` takes the old and new state, the day, the added and removed pictures and a paste count. It writes a series of history rows and returns an expected value whose error is the first failure. `FirstErrorIsReturned` only covers a missing `meta` table, which fails before any record is written. Nothing checks a failure partway through. A save that writes an edit and then silently drops a refused `picture+` or `tally` row would still commit. The history would then be incomplete, and the head might point past rows that were never written. I need to go through each insert path and make sure its result is checked and returned, not discarded.

To test this, I want a refusal that can target exactly one kind of record. A `BEFORE INSERT` trigger on `history`, guarded by `NEW.kind`, lets one save be refused at each kind in turn: edit, remove, picture+, picture-, pastes, paste, tally. Breaking the schema would fail everything at once, and injecting faults into the code would need new hooks. The trigger uses the real SQLite error path, so the text `record refused` should come straight back as the save's error. Each round runs inside an explicit `BEGIN` and `ROLLBACK`. That lets me check the head did not move within the transaction and that `last_seq` is unchanged afterwards. Then the trigger is dropped for the next round.

For this to mean anything, the one save has to actually write every one of those kinds. I pick old and new states where one key is edited and another removed, one picture added and one removed, and a nonzero paste count. I also clear the existing `pastes` rows left by creation, probably so that a fresh `pastes` record is due on this save. A final run without any trigger confirms the save writes exactly those seven kinds in that order, so no round can pass only because its kind was never attempted.

The second concern is unchanged leaves. An existing case already expects no record for a number written as `1.0` and then as `1e0`, but nothing covers every leaf type together. I add a state with null, false, a double, the largest unsigned 64-bit value and a negative integer, compared against an identical copy, and expect no records. If the comparison mixes signed and unsigned integers, or treats null or false specially, a spurious edit would appear here. Flattening is also changing alongside this for integers beyond 64 bits, so the edge of the integer range deserves a fixed case.

The test uses `fmt::format` to build the trigger statement, so the file needs that include. Beyond the tests, the work is in the record-writing code: every insert's failure must stop the save and be returned.